A layout in the user's folder can name a skin picture that is a FIFO, a huge file or a small file claiming an enormous image, or size a control far beyond any screen. Loading then hangs or exhausts memory. Such input should just mean a missing picture or a bounded image.

Today LoadSkinImage hands SkinFilePath(path) straight to a QImage, which reads whatever is there: a FIFO blocks the reader, a large file is read whole, and a tiny file can declare dimensions that decode into gigabytes. Before reading, I check that the file is a regular file within a byte cap. I then read at most one byte past the cap, because the file may have grown since it was looked at. The data goes through a QImageReader over a buffer, so the claimed size can be refused before decoding. The cap goes in the header next to the comment explaining the null result.

Off-screen images have the same problem. COffscreenBuffer::Paint and CaptureFromParent size them from the widget, which the layout controls. A shared helper declared here bounds that size to the screen's size times its device pixel ratio, with a fallback when the widget has no screen. Tests should feed a FIFO, an oversized file, an image with a huge claimed size and a huge control, and check that nothing hangs and the buffers stay bounded.